When a serial port fails to open, the cause and the explanation come back separately: a failure kind from open(), and the text from a later errorString() call on the port. Callers can pair the wrong text with a failure, or lose the text entirely. Opening should return one result that carries both the kind (not found, no permission, busy, other) and the explanation, so messages about failed opens stay accurate.

Right now SerialRadioPort::open returns an OpenFailure and stores its explanation elsewhere. On Windows that is m_error, and for a bad name it is m_nameProblem. errorString() then chooses between the two after the fact. As a result the port carries state that exists only to be read back once, and the Windows write path also overwrites m_error. There is also a small inconsistency: Windows reports every name problem as NotFound, while the Unix code checks whether the path exists and returns Other when it does. I want open() to return a Status holding a kind and a text, so that m_error, m_nameProblem and errorString() can all go. CheckPortName should produce a Status where PortNameProblem gives only a text, so a name problem can be returned as it is. System failures are built with Status::fromSystemText from the classified kind and m_port.errorString() or qt_error_string. classifyOpenError and Classify therefore return only Status::Kind, and PermissionDenied becomes NoAccess.

OpenedPort probably has to carry a status in place of failure, and every caller of errorString() still needs a look. In the tests, an open that fails should give both the expected kind and a non-empty text. A bad name should return exactly CheckPortName's text, and a busy line should report Busy.